With events delivered through the main thread, stopping an open and then stopping again can hang the player for good. The opening thread reports "Open stopped." while still holding the lock that Stop takes. That report can wait for the main thread, and the main thread is blocked in the second Stop. A stop arriving at any point during an open, including right at the end, should end the open as a failed one with the usual "Open stopped." error. Repeated stops should always return.

At the end of read_thread_open, the opening thread takes FOpenLock. Under that lock Stop decides whether it is ending the open or stopping a playback. Inside the lock, the code calls open_stopped, which checks abort_request and, when it is set, calls SetError with "<filename>: Open stopped." before the lock is released. SetError's log line may wait for the main thread when events go through it. If the main thread is at that moment in a second Stop, which needs FOpenLock, each side waits on the other.

My fix keeps only the decision under the lock. I read abort_request into a local `stopped`. If it is not set, I publish FileOpened, FVideoStateCB and, when allowed, FVideoState, as now. After the lock is released, I report the stop and return -1. To keep the message text in one place, I move it into a small tell_open_stopped helper. open_stopped calls it, and so does the later "stopped before the owner heard of the file" branch. open_stopped stays as it is for the earlier checks, which do not hold FOpenLock. I considered releasing the lock inside SetError or making the log call non-blocking, but both reach further than this one call site.

The remaining stop window, between the last unlocked check and the locked one, is narrow, so I add an FBeforeOpenDecided hook on the player. It runs on the opening thread just before the lock, and a test uses it to land a stop exactly there. The test should run with main-thread delivery, stop inside that gap, then issue a second Stop while the error line is pending. Under a watchdog it should check that nothing dead-locks, that the open fails once with "Open stopped.", and that no threads or descriptors are left.